Closing the patient card today hides it and returns to the start window before its record is saved, and the save's result is ignored. If the save fails, whatever was typed is lost silently. The card should stay open, edits intact, until the record is actually stored.

In frmScheda::onUnload the card is hidden, frmInizio is shown, and only then does Data1->unload() run, with its return value dropped. Right after that m_unloaded is set and the current patient is reset. So a failed save still closes the card and clears the patient, and the typing is lost. Outside the program's end I want to call Data1->unload() first. If it fails I set cancel and return, so the card stays up with its contents. The data control has already told the user why, so I add no message of my own.

At the program's end I drop the direct call. Forms::unload now saves each window's data controls after onUnload, and at the end it asks the user whether to try the save again or end without the change. Calling unload here as well would save twice and skip that question. A test should check that a failed save keeps the card visible, keeps the current patient, and leaves frmInizio hidden. It should also check that at the end the record is saved only once.